Negative numbers come out wrong in the XML when a field has a minimum width. The zero padding goes in front of the minus sign, so a value like -5 in a field with a minimum of three characters is written as "0-5" and not "-05". This affects whole-number, numeric-string and decimal fields. Negative values must keep the sign first, with the zeros after it, and the sign must count toward the width, so the output is a valid number.

In FormatarCampo, the tcNumStr, integer and decimal cases all finish the same way. They call plat::ZeroFill on the formatted text with the field's minimum width (c.min in the decimal case, after any adjustment). ZeroFill only pads on the left. A text starting with "-" therefore gets its zeros before the sign, which gives a malformed number. The reading side has the matching fault: for tcInt and tcInt64, ObterConteudoTag keeps only the digits, so the sign is lost there too. That is being fixed together with this, so that a negative value written out is read back as the same value.

I'll add one local helper, PreencherZeros, and use it in all three places rather than fixing each case by hand. It clamps a negative width to zero, the same as the current std::max(…, 0). When the text starts with "-", it pads the rest to one character less than the width and puts the sign back in front. Otherwise it calls ZeroFill exactly as before, so non-negative output does not change. The n > 0 guard matters: with a width of 0 the reduced width must not wrap around as a size_t. I'm assuming ZeroFill only pads and never cuts, so a negative value that is already wide enough passes through unchanged. That is probably true, but I still need to confirm it.

Tests should cover these cases. A negative integer at width 3 gives "-05". A negative decimal stays correctly padded after the c.min adjustment. A width of 0 or less leaves the text as it is. Positive values and empty numeric strings come out as before.